Streaming a long reply in the chat view gets slower the longer the reply grows. At every flush the live row of the message list hands its whole text so far to the view through the row data. That makes the body rebuild from scratch and keeps QML holding copies of the controller's growing string. A flush should cost about the same whether the reply is 10 KB or 1 MB. The view also needs a stable way to tell whether an already rendered message body still matches its row, so an unchanged body can be reused rather than laid out again.

Today onStreamingText finds the live row and emits dataChanged with LiveTextRole. The QML delegate re-reads liveText, which returns m_controller->streamingText() as a QString. Each flush therefore pushes the full reply through the model and into bindings. The body probably treats it as a new text and lays it out from the start. Copies of the string also stay alive in QML while the controller keeps appending to its own.

I plan to split the signal from the text. The row will carry a new LiveLengthRole that holds only the size of the streaming text. The body will read the text itself from a LiveReplyFeed owned by the model. That feed is exposed as a constant liveFeed property and gets the controller in setController. At a flush the model calls m_liveFeed.announce() before it emits dataChanged for LiveLengthRole. The order matters: the body must already have the new text when the length binding fires. I could just drop LiveTextRole, but C++ callers and the existing test read it, so it stays and the header comment marks it as not for the view. In showState, the rows that flip live status have to include LiveLengthRole along with the other live roles. On the spinner row the data() fallbacks must return 0 for the length. For a message row that is not live, the length is 0 as well.

I also want a RenderKeyRole made of the id, the content length and a hex qHash of the content. It gives a key that changes whenever the text does, so a cached rendered body of one key can be reused by any row with that key. The length is in there too, so two texts of different size can never share a key even if their hashes collide. Both new roles have to go into roleNames.

The model test should subscribe to the feed's textChanged and record each text it is given: "Working", then "Working on it". It should check LiveLengthRole is 13 and that every dataChanged on row 0 names only LiveLengthRole. A benchmark of the real live row in a window should show flush cost staying flat as the reply grows.